When an export has to be started with the password left in its command-line arguments, any user of the machine can read it, yet the journal records nothing about it. The journal should carry a warning that names the process and explains why the password could not be kept out of the arguments.

This file builds the journal's launch entries on top of entryAbout. LaunchStarted, LaunchRefused and LaunchFailed are declared in the header, and LaunchFailed is visible here. None of them can say that a running export exposes its password. The export starter now passes the password through a parameter file. When it cannot, the command carries a reason in passwordVisibleBecause, and that reason needs an entry to go into. I'll add PasswordVisible next to LaunchFailed and give it the same shape: entryAbout with the event "password visible to other users", plus a pid field (std::to_string of the ProcessId) and a reason field holding the caller's text unchanged. I use Warning rather than Error because the export has started and keeps running. Only the exposure deserves attention.

The starter writes this entry only after a successful launch and only when a reason is set. Before writing, it copies the launched program into the subject. The failed-export test then expects three entries: started, password visible, ended. The middle entry's event should read "export password visible to other users", which suggests entryAbout prefixes the subject's kind. That prefix still needs checking. The error entry moves to index 2.